The custom command console in the dialog looks finished but does nothing. Typing a command and pressing Enter or the send button sends nothing and logs nothing. Past commands are neither remembered between sessions nor reachable with the Up/Down arrows. The history button opens an empty menu. I want the console to work: send the typed command while connected, log it beside its reply, keep a capped history that persists, browse it with the arrows without upsetting input methods such as Chinese IMEs, and offer a history menu with a clear option that stays on screen.

Right now every console method on Dialog is an empty stub. loadHistory, saveHistory, sendCustomCommand, onCustomCommandResponse, showHistoryMenu and populateHistoryMenu have no bodies, and eventFilter just hands everything to QDialog::eventFilter. So Enter in m_cmdEdit does nothing special, the arrows move the cursor, and nothing reaches requestSendCustomCommand. The widgets, settings object and string-list model are there, but nothing uses them.

I don't want ordering, capping and index rules mixed into widget code. The tested helpers in console/history.h already cover them: CommandHistory::capped, pushed, browse, menuItems and menuPosition. The browse tests already fix the arrow semantics. Up while not browsing shows the newest entry. Up at the oldest entry does nothing. Down from the newest clears the field and ends browsing. Down while not browsing does nothing. So Dialog only carries m_historyIndex and applies a BrowseStep when its changed flag is set. Persistence is one string list under a single settings key, passed through capped on load. A null m_settings must mean an empty history and a no-op save.

Sending needs guards. I only send when connected, not during an update, and not while another command is in flight. An empty field sends nothing. Sending disables both the send and history buttons until the response arrives. After the response they come back only if the connection and update state still allow it. I log the command with its reply, not at send time, so the two always sit together in the log even if other messages arrive between them. A blank or whitespace-only reply becomes an Info line saying there was no response. After sending I push the command into history, save it, refresh the completer model, select the text for easy editing, and reset browsing.

The event filter must respect input methods. While an IME is composing, Up/Down pick candidates, so I track the preedit string from InputMethod events and skip history browsing while it is non-empty. Focus loss, Escape, Return and Enter end composition, so they clear the flag. If I didn't, a stale flag would quietly block browsing. Return and Enter are consumed and trigger sendCustomCommand.

The history menu is rebuilt every time it opens. Its Clear entry rebuilds it from inside its own triggered signal, so old actions have to be removed and freed with deleteLater, not deleted directly. Only actions owned by the menu get freed. Commands show a shortened label with the full text as tooltip. Older entries get a disabled hint pointing to the arrows. An empty history shows a disabled placeholder. For placement I ask menuPosition to keep the menu below the button or flip it above, inside the screen's available geometry. screenAt can return null, so I fall back to the primary screen and then to the raw position.

Other things still need checking. The header probably needs m_pendingCommand, m_commandInFlight and m_imeComposing. The event filter has to be installed on m_cmdEdit. The history button has to connect to showHistoryMenu. The response signal has to reach onCustomCommandResponse. Tests should stay on the pure helpers: the browse table, capping on load, push order, menu item sequences for empty, short and long histories, and menu positions near screen edges.